The pty simulator and the HART-IP server each carry their own copy of the same background-thread machinery: a stop eventfd, thread start and join, fd ownership helpers and timing constants. The copies can drift apart. Both should share one implementation that behaves identically, so that future fixes land in a single place.

Today PtySimulator creates an eventfd in Start, passes it into the constructor as stopFd, and launches Run on a std::thread. Stop writes a 1 to the eventfd, joins the thread, then closes masterFd_, slaveFd_ and stopFd_. HartIpServer does the same with its own eventfd. Both .cpp files also define their own copies of MonotonicNs, UniqueFd, ErrnoText and the kByteNs and kNsPerMs constants. I am moving all of that into a shared sim/serving.h with a ServingThread type. Prepare sets up the wake fd and reports failure through a string, Start takes a callable, and Stop wakes and joins the thread.

For the pty simulator, the header includes serving.h instead of <thread>. stopFd_ comes out of the members and the constructor, and thread_ becomes serving_. Start still catches std::system_error from launching the thread. Stop still holds stopMutex_ and now closes only the master and slave fds. Run's poll loop has to get its wake fd from serving_ instead of stopFd_, and that part still needs a careful look. A test should check that Stop returns promptly while Run is blocked in poll, and that calling Stop twice is harmless.